When the program gets a command-line argument it doesn't recognise, the Czech "Neznámý parametr" error often contains Qt's English error sentence, not the offending argument itself. Stray positional arguments can also be dropped from it. The message should name every unrecognised option and stray argument, so users see exactly what to fix.

Right now `fromArguments` fails when `parser.parse` returns false or there are positional arguments. It fills the message with `parser.errorText()` whenever that is non-empty, and only falls back to the joined positional arguments otherwise. So an unknown option yields a Czech prefix followed by Qt's own English sentence. If an unknown option and a stray positional argument come together, the positional one disappears from the message. I'll collect `unknownOptionNames()` plus `positionalArguments()` into one list. I'll treat a failed parse or a non-empty list as an error, and print the list whenever it has entries. `errorText()` stays only as the fallback for a failed parse that names nothing, which is probably just a missing value after `--data`, `--play` or `--game`. A short comment will say so.

One edge case: unknown option names probably come back without their leading dashes, so the message shows the bare names. Tests should cover four cases. An unknown option alone should report its name. A stray positional alone should report that argument. Both together should list both. An option missing its value should still produce an error from the fallback text.